The report dialog has no way to add the resistance envelope page (the Mx–My curve and its table) to the printed, PDF or text report. The report machinery can already produce that page when asked, but the user has nowhere to ask for it. The dialog should offer an option to include the envelope page. The option should be available only when the last run completed, since otherwise there is no envelope to draw. When that is the case it should be forced off. When a run did complete, the option should keep the user's last choice between openings.

Today ReportWindow::Open takes only the snapshot function. TakeSnapshot fills in the title from the dialog and nothing else, so ReportSnapshot::withEnvelope is never set from the dialog. PrintedReport already builds an EnvelopeWindow when withEnvelope is true, and the text writer is getting the same treatment. What is missing is a user-facing control in the dialog and a way for the dialog to know whether an envelope exists at all.

I'll add a QCheckBox, envelopeBox_, labelled "Incluir envoltória resistente", with a tooltip explaining that it adds the envelope page. It goes in its own full-width row of the grid under the copies row. That pushes the spacer row, the preview/print/cancel row, the save row and the stretch row each down by one. I need to renumber those carefully so nothing overlaps. I considered letting the report code decide whether to print the envelope from workflow state. But the user should choose, and the snapshot already carries withEnvelope, so TakeSnapshot simply copies isChecked into it. That covers preview, print, PDF and text in one place.

Open gains a bool envelopeReady, defaulting to false in the header so other callers keep compiling. MainWindow passes workflow_.envelopeReady. When it is false I disable the box and also uncheck it. Disabling alone would leave a stale checked state that TakeSnapshot would still read, and a report would then ask for an envelope that cannot be prepared. When it is true I enable the box but leave its checked state alone, so the user's last choice carries over between openings. The downstream code still guards failure itself: PrintedReport drops the envelope if Prepare fails, and the text path appends only if the run completed. So a checked box with a failed envelope produces the plain report rather than an error.

A test should cover several cases. First, opening with envelopeReady false leaves the box disabled and unchecked, even if it was checked before. Second, opening with true enables it and keeps a prior check. Third, TakeSnapshot reflects the box in withEnvelope. It would also help to check that the buttons still sit in the expected grid rows, and that the saved text file contains the envelope text only when the box is checked after a completed run.